Recording the line input to a file does not work: RecordToFile on the line-input object always fails with "recording to MP3 is not available in this build". We want it to create the file and write the capture there as MP3 from Start on. Stop, Release or a later Open should complete the file. While recording, state and status should show progress, and a disk-full error or a lost input should end the recording cleanly with a readable reason. This matters so captures can actually be saved.

Today the implementation of RecordToFile checks that the line input is open and then refuses with a fixed message. GetState reports running as 0 whenever the object is in recorder mode. GetStatus returns nothing for a recording, and GetMediaInfo reports the raw PCM byte rate. It also fails once the input is closed, which would overwrite the text of an earlier failure. I will hand the path to the recorder so it creates the file at once and encodes from Start. Stop has to complete the file first and return 0 with the reason if the last bytes cannot be written. Running follows the recorder's own recording flag. Status bytes are the MP3 bytes written, and the position is derived from the fixed 192 kbps rate of 24000 bytes per second. MediaInfo reports that MP3 rate unconditionally, so a caller reading it after a failure keeps the failure's text.

The header comment has to spell out this contract. It also needs to drop the leftover line at the top. Start in recorder mode now goes through the recorder so it can report why it cannot start. Edge cases are a failed write such as disk full and a lost input. Each ends the recording by itself: running drops to 0, the file keeps what was written, and GetLastErrorText says why. The device test should pin down that the file exists and is empty right after RecordToFile, before Start. A CLI record command will exercise the whole path end to end.